The course's mathematics exercises have grown beyond sums of whole numbers, and the test that checks them no longer keeps up. Model answers now contain brackets, negative results, comparisons with < and >, decimal commas, thousands points, per cents, fractions written with lowered digits, units and the euro sign. For these the checker rejects correct equations, cannot tell whether a braille question reads back as its answer, and builds the wrong cells for them. The checker should understand this wider notation in print and in braille, so that mistakes in the course are caught and correct exercises pass.

Today mathPrint only drops the number sign and turns * into ×. evaluate accepts a string only if it matches whole numbers joined by + - × :, and folds × and : into the running term from left to right. isTrue splits only on =. mathParts cuts a print text into digit runs and single characters, and a local codiceOf gives each digit run the number sign followed by letters a–j. That model cannot handle a bracket, a minus before a number, a decimal comma, a thousands point, a fraction or a comparison, and it has no notion of blanks. So newer exercises either fail as false or end up with wrong cells.

The core fix is a real evaluator. Regex form-checking plus folding cannot cope with nested brackets, so I will write a small recursive-descent parser, value, returning std::optional<double>. It has three levels: a sum of products; a product of factors joined by × : /; and a factor, which is a sign, a bracketed sum or a number. A number is either grouped thousands like 1.000,5 or plain digits with an optional decimal comma, and either may end in %. I need doubles for decimals and per cents. Even so, I want to keep the old rule that 7:2 is not a valid exercise, so ':' between two whole numbers fails when fmod leaves a remainder. Division by zero fails for ':' and '/'. Equality goes through a tolerance in same, because 0,1+0,2 will not be exact. evaluate remains a thin wrapper for non-negative integers, so the existing assertions such as 7:2 → -1 still hold.

isTrue first strips lowercase letters and €, so units do not break parsing. It then splits on = < >, rejects anything other than two sides, and compares by whichever sign the text contains. A bare number just has to parse.

mathPrint must turn braille back into print. A run of lowered digits right after a digit, at the end of the text or before whitespace, is a denominator, and becomes /n. One subtlety is that › is both lowered 9 and the closing bracket. The denominator pattern therefore leaves it out, so a trailing › reads as a bracket, which means a denominator containing the lowered 9 will not be recognised. After that, # and _ go, ' becomes the thousands point, and ‹ › become brackets.

mathCells replaces both mathParts and codiceOf and returns the whole cell string. A number gets the number sign, then its digits, with 3 for a point and 2 for a comma, then any denominator in lowered cells. A letter a–j directly after a number needs 4-5-6 so it is not read as a digit. Brackets in formulas are 26 and 35. A blank becomes cell 0 only when it sits next to a word or €. The liblouis cross-check then simply extracts every \d+ from each item and compares it with mathCells of the same digits.

Case 101 now accepts two forms. In the first, the question's cells equal mathCells of the answer, which means the answer reads the question back. In the second, the values of the two sides agree. The "braille with blanks" check in case 100 must skip questions that contain words or €. The picture file reader should also ignore text after '|'. The tests should pin down brackets, negative results, a false comparison, decimals with thousands, precedence (2 + 3 × 4 ≠ 20), mathPrint of a fraction such as #3. → 3/4, and one full mathCells string covering a bracket, a fraction, a letter after a number, a comma and €.